The function and method catalogues are addressed by bare integers. A stray index such as -1 or 7 only shows up later, as a null method or an empty name. Each caller, including the tests, keeps its own list of what 0 to 6 mean. The method tests also drive a run with their own copy of the step-and-stop rules: start, step, stop at the tolerance, detect a cycle. That copy can drift from what the window and runner actually do. I want the catalogue entries named and typed, with bad indices rejected where the number comes in, and the method tests exercising the real run logic.

Today the method test file defines its own enums, `function_index` and `method_index`, and passes them as plain ints to `create_method` and `method_name`. Those functions signal an out-of-range index by returning nullptr or "". The file also has a hand-written `run()` that starts the method at x0, calls `step` up to `max_steps` times and stops when the measure is at or below `stop_tolerance`. For methods with `feature_cycle_check`, it also stops when the new point equals the one two steps earlier, tracked through an `older`/`newer` pair. That rule is the task's rule reimplemented in test code, so the converging and stationary cases only prove that the test's loop converges.

The cause is that the catalogue has no type of its own. The other callers show the same problem. The CLI keeps constants like `conjugate = 1` and `dfp = 4`. The task tests call `function_changed(0)` and `function_changed(-1)`. I'm introducing scoped `function_kind` and `method_kind` enums. `method_kind_at(int)` returns an optional and is the single place where a number becomes a kind. `index_of` goes the other way, for messages and the catalogue table. `create_method`, `method_name` and `function_changed` then take kinds, and "no function" becomes `std::nullopt` instead of -1. I'm also giving the enumerators full names: `steepest_descent`, `conjugate_gradients`, `generalized_newton`, `davidon_fletcher_powell`, `regular_simplex`. That replaces shorthand like `dfp` or `newton_common`, which differed from file to file. Along with this, the base classes get clearer names: `minimization_method`, `objective_function` and `line_search_method`, plus `davidon_fletcher_powell_method`. The includes have to follow the headers that now hold these types. With `using enum`, the test tables barely change shape.

An alternative is to keep ints and just guard them better. I'd rather not, because every `switch` and comparison would still accept any int. An optional-returning lookup makes the invalid case explicit at its one entry point. As a result, the old test that `create_method(-1)` returns nullptr no longer makes sense. It becomes a check that `method_kind_at(-1)` and `method_kind_at(7)` return nullopt. The catalogue test should also check that `index_of(*method_kind_at(i))` round-trips for indices 0 through 6, alongside names and features.

For the runs, `run()` should build an `optimization_task`, choose the function and method, and set the start point and `stop_tolerance`. It should also turn the map on, since the task tests treat "map shown" as part of being ready to step. Then it calls `action_step` while the task is not finished and `steps_taken()` is below `max_steps`. Reached and cycled come from `task.end()` being `run_end::tolerance` or `run_end::cycle`. The method no longer writes into a caller's matrix, so `run_result` needs the end point, copied from `current_point()`. The old loop cleared float faults before starting. The task probably does that itself, but I should confirm it.

Edge cases matter in the stationary table. All but one of those cases use max_steps of 1 and expect the tolerance to be reached on that single step with measure 0. The loop bound must let exactly one step happen and report `run_end::tolerance`. The generalized Newton case at (1, 1), where the line search cannot move, depends on the same thing. A run that hits `max_steps` without finishing must come back with neither flag set, so the `EXPECT_TRUE(r.reached)` failure stays informative.

Beyond the runs, the direct-step tests still use `bound_method`, now typed with kinds. `FaultsDuringAStepStopIt` iterates `method_kinds` instead of counting to `method_count`. Diagnostic output like `PrintTo` and `<<` on method loops goes through `index_of`. The DFP tests take the new class name in their `dynamic_cast` and their suite name. The CLI, the task tests and the comparison tests need the same conversion. The comparison test also has to keep checking that each row matches a lone task run bit for bit.